The app can show a finished run only as a raster picture or an SVG vector preview, and has no way to get its lines out to a pen plotter. Users want to preview the last run as a plotter would draw it and export it for plotting from the File menu.

The actions holder declares public QAction pointers that the window's menus and shortcuts use. The View group has two entries, raster and vector, and its comment says one of them is checked. The File menu has PNG and SVG exports. To offer a plotter export and a plotter preview, I add two pointers: exportPlot next to the other exports, and plotter next to vector. I update the View comment to say that one of raster, vector and plotter is checked. I keep the raw-pointer style with nullptr defaults, since that is what the class already uses.

Other parts have to change with this. The actions need to be created with their keys (Ctrl+Shift+P for export, Ctrl+3 for the preview). The plotter action joins the exclusive view group, and both actions are added to the window so their shortcuts work from anywhere. The form needs a plot view, an export dialog slot, and a single picture-view state in place of the vector boolean. A test should check both shortcuts and that the shortcuts box lists them.